Today a session tab gets a single connection attempt in its whole life. When the connection fails, or the shell ends (for example because the network dropped), the tab is dead, and the user has to close it and open a new one, losing the scroll-back. A dead server also goes unnoticed until TCP gives up.

Wanted: once an attempt has failed or ended, the user can start a fresh connection in the same tab with "Reconnect" or Ctrl+Shift+R. The terminal contents stay. Nothing from the old attempt may leak into the new one. The connect timeout and keep-alive period should also be configurable.

Right now the header says the controller makes exactly one connection attempt: start() runs once, guarded by m_started, and the session and SFTP client are "never cleared while the controller lives" and "never replaced". The end states are a `failed` report with "Connection failed: <error>" or a `disconnected` report with "[Session closed]". After either, nothing can bring the tab back. The view has to tear everything down and build a new controller, which throws away the terminal. The whole design leans on that one-shot assumption, so the fix has to be in the controller's contract and not only in the panel.

I want reconnect() to reuse the same controller. The other way would be for the panel to construct a second controller, but then every signal connection, the tab identity and the state callback would have to be re-wired. Before I allow it, I need to know when an attempt is over. I'll add m_attemptEnded, set in failConnection() and in the shellEnded handler. canReconnect() is then m_started && m_attemptEnded && !m_closed. Reconnecting while an attempt is still in flight is refused. That avoids racing two sessions.

The hard part is stale work. The m_alive shared flag already guards callbacks from pool threads and queued slots after close(). For reconnect I'll flip the old one to false and install a fresh one, so the old attempt's key reads and store lookups die quietly. The teardown part of close() becomes a separate closeConnection() that close() and reconnect() share. Then I reset every per-attempt flag: the errors, the pending questions, typed passphrases and the save flags. Last I clear m_started and call start(). Views still hold pointers to the old session and SFTP client, and questions may still be open. So I emit a new reconnecting() signal before tearing down, and sftpChanged() after, so the SFTP page drops its browser. A receiver of reconnecting() might close the tab itself. I check m_closed right after the emit and stop if it is set. The panel also keeps an attempt counter so that late answers to old questions are ignored. Controller answers after the fresh m_alive should be harmless too, but the panel side still needs a look.

A keep-alive that notices a silent server should drive this. The connection layer gains connectionLost, which SshSession forwards. The controller records the error as the connection error if none is set, and writes it in red before shellEnded brings "[Session closed]". The header comment needs to say that. Each attempt must also pick up the latest profile. setProfile already just stores m_profile, so start() reading it again covers that.

The new setNetworkTimings(connectTimeoutMs, keepAliveIntervalMs) stores optionals. startSession falls back to the target's values when they are unset. The connection documents its defaults as 15 s and 10 s, and the header comment mirrors that. The settings apply to the next attempt, not to a running one.

Tests should pin these down:
- canReconnect() is false before start(), during an attempt and after close(), and true after a failure or after the shell ended.
- reconnect() emits reconnecting() and then sftpChanged(), leaves sftpError() and connectionError() empty, and puts a new session() in place.
- Output or questions from the old attempt arrive after reconnect() and are dropped.
- Closing from inside reconnecting() starts nothing.
- connectionLost produces the red line followed by "[Session closed]".
- The configured timings reach the connect parameters.